Every spin resets dozens of controls to the state most of them already have: pay lines shown, flasher cells hidden and given the blank picture. Each of those calls goes out of line and, for pictures, compares names character by character even when nothing differs. Setting a control to what it already shows should cost next to nothing, with no change in what is drawn or when a control reports a change.

Today setVisible, setEnabled and setPicture are out-of-line members that go through assign, which compares and then copies, and call changed() only on a real difference. The behaviour is right, but the clearing pass in StopDraw calls them over and over with values that are nearly always unchanged. For pictures the compare is two string compares per call. I want to keep the logic but move the cheap compare inline into the class, leaving only the rare real change out of line in private changeVisible, changeEnabled and changePicture. These assign and call changed() unconditionally, since the caller has already compared.

Pictures need more than inlining. Image lists now build their entries once and hand out references. So a control can remember the address of the list entry it was last given, and when the same entry comes again it can skip the compare. This only holds if an address always means the same names. Copies and assignments must therefore never carry the listed flag, and a list that is about to go away must give a copy rather than a reference. A list must also outlive the controls that show its entries, or a new entry at a reused address could be taken for the old one. Setting an unlisted picture clears the remembered address. Tests should pin down that repeated equal sets never call changed(), and that a list entry set twice changes the picture once. After a different picture, the same entry must change it again. An equal copy of an entry must not count as a change, and an out-of-range item must give the empty entry.